The camera simulator misreads playback speed. Clients send a speed step: 0 means normal speed, and each step above that is twice as fast as the one before. The simulator instead treats the value as a multiplier from 1 to 16. So it refuses step 0, plays step 1 at normal speed, and plays step 2 only twice as fast. It also drops back to normal speed whenever playback starts again from a new time.

The simulator should play steps 0, 1 and 2 at 1x, 2x and 4x, and refuse anything higher. The chosen speed should last for the rest of the session, across new start times and stops. Without that, the app's speed buttons cannot be tested end to end against the simulator.

Today the session keeps an atomic `speed` that starts at 1. The PLAYBACK_SPEED handler rejects a word of 0 or anything above 16 with kErrBadParam, and otherwise stores the word as the multiplier. Starting playback from a time calls StopStreams and then resets `speed = 1`. The streaming loop divides each frame's duration by `speed` for playback streams, with a guard against zero.

That is the wrong model for what clients send. The devcli help even describes sending "step N (1-16)", so neither side matches the real protocol of 0 = normal and each step doubling. The fix is to treat the word as a step and turn it into a rate with `1 << step`. I am renaming the field to `rate` so nobody confuses the stored multiplier with the step on the wire.

I am adding a kMaxSpeedStep of 2 and rejecting any step above it. When I refuse, I log a message that lists the valid steps, so a misbehaving client is easy to diagnose from the simulator output. Step 0 now passes and gives rate 1.

The rate can no longer be zero, because it is always set through `1 << step` with step at most 2. That lets me drop the old zero guard in the timing loop. Since the word is unsigned, the single `> kMaxSpeedStep` check covers every bad value.

I am also removing the reset in the start-from-time path. The app's speed buttons stay lit across seeks and day changes, so the simulator has to keep the rate for the whole session to match. Live streams still ignore the rate, because that stays gated on `s->playback`.

Other code moves along with this. The devcli `--speed` option becomes a step from 0 to 2, with -1 meaning no step is sent. That way `--speed 0` is a real request and is no longer refused. Its help text and log line change to talk about steps. The simulator header comment needs the same description of steps and of how the session keeps its step.

The test should drive the whole window. For each speed button, it measures how many timeline seconds pass per wall-clock second and checks that the result is near 1x, 2x or 4x. The tolerance is a factor of √2, so the three bands never overlap. It then picks another day and checks that the lit button's rate still holds, which pins down that the session keeps its rate and that the highlighted button matches what is actually playing.